Converting a feature to a grid kind writes state that the 3D loaders read while they drape that feature onto segments. Only some call paths take the drape lock first, so it is easy to convert a feature without it. Every conversion should be covered by the lock, and callers should not have to know whether they already hold it.

Today the drape lock is taken in CBaseQuillonViewPort::ProjectFeature, with a separate ProjectHeldFeature for callers that already hold it. Any other path that calls CUserFeature::SetGridKind runs without the lock, and the recursion into a navigation route's children holds it only when its caller does. I am moving the lock into SetGridKind itself and keeping a private unlocked ConvertToGrid for features still being read, which no other thread can see yet. That means code which already holds the lock now reaches it again on the same thread. In this file, HitTestFeatureId holds the lock while the overlay's hit test projects features. LayOutLabels holds it around RebuildUserFeatureLabels, which probably projects too. So FeatureDrapeLock should probably hand back a recursive mutex rather than a plain std::mutex.

The lock_guard declarations here spell out std::mutex and would stop matching that type. Writing std::recursive_mutex at each site would work, but letting std::lock_guard deduce its type keeps every site correct whatever the lock's type becomes. The same applies to the other lock sites. A test should run a 3D hit test and a label rebuild while loaders are draping, and check that neither deadlocks.